When a Content-Type header repeats a parameter, as in "boundary=one; boundary=two" or "charset=iso-8859-1; charset=utf-8", the parser takes the last value. The message then splits on the wrong boundary, or a part is read with the wrong charset. For the boundary and the charset, the first occurrence should count. Decoded parameters such as filenames should keep their current last-one-wins behaviour.

ParamValue walks the pieces after the first one. Each time it meets a plain name=value whose name matches, it overwrites plainValue and sets havePlain. So the last plain value always wins, and both GetHeaderParamA and GetHeaderParam inherit that rule. GetHeaderParamA is the undecoded accessor used for boundaries and charsets, and for those I want the first value to count. GetHeaderParam's documented contract says the last one wins, and I leave it alone. Rather than write a second scanner, I give ParamValue a firstWins flag. When it is set and a plain value is already held, a later plain match still sets havePlain but does not replace the value. GetHeaderParamA passes true and GetHeaderParam passes false. The RFC 2231 starred pieces go through their own path and keep their current handling. The header comment on GetHeaderParamA needs updating to say that the first one wins.

A related parsing fault gets fixed alongside this. Multipart parsing has to skip a closing boundary line that appears before the first separator, so the entity does not become a multipart with no parts, which saving would drop. The tests should cover two cases. The first is a message with "boundary=one; boundary=two" whose body uses --one: it should report "one" as its boundary and have one child, and that child's duplicate charset should resolve to iso-8859-1. The second is a closing line in the preamble: alone it leaves a text body, and followed by a real part it gives a multipart with one child.